When the station loses its store, a separate label warns that the counters are stale, but the records-left line keeps showing its old count as if it were current. The warning should appear in the records' line itself and say that both the counters and the records left are as last read. When the store is back, the line should return to its normal count.

Today `showStoreProblem` writes the text into `storeStateLabel`, a separate label that the constructor styles with `warnStyle` and hides. Meanwhile `poolLabel` keeps whatever `showLow` last put there. So the records-left count stays on screen looking fresh while the store is unreachable. I want the warning in `poolLabel`, shown in the warn style, and I want `storeStateLabel` gone. I am not keeping both labels, because a second label pulls the eye away from the number that is actually stale. The wording from `StationWindow::storeLost` should name both the counters and the records left.

The page has to remember the last pool text and its low flag, plus whether the store is lost. Then `showLow` can keep updating its values while the store is lost without drawing them, and the clear case can redraw them. A repeated loss notice must not overwrite the first one, so the time the store was lost stays put. I also need to check the .ui file and any other code that still refers to `storeStateLabel`. The test should pin down three things: the `poolLabel` tooltip starts with "Records left: " before the loss, switches to "Store unreachable since " once the store goes down, and returns to "Records left: " when the store comes back.